When something throws while a command job is running, for example the log sink, a failed allocation or anything else on the way, the exception escapes the worker thread and the whole service goes down. A child that was already spawned can also be left running, or left as a zombie, because nobody waits for it. Instead, a job that fails this way should be reported as a system error naming the job's target. The worker should keep serving the queue, and the child process should never outlive its job or stay unreaped.

Today each worker takes a job off the queue, copies the log sink, unlocks and calls Run directly. Run spawns the child with posix_spawn, opens a pidfd and waits with WaitForExit. If the child has not ended, it calls EndChild and may log a "did not end within" entry. Only then does it call Reap(pid). Nothing catches an exception along this path. A throw from the log callback, from building strings, or from any other step between the spawn and Reap leaves the thread function, which probably terminates the process. It also skips Reap and the --m_running bookkeeping, and the child keeps running with nobody to wait for it.

I deal with the two halves separately. Around the call to Run I catch std::exception and everything else. I report through a small static LogFailedJob, which writes a SystemError entry of "CommandRunner.", the target and the message. That report may itself throw, since the sink is the thing most likely to fail, so I wrap it in its own catch-all and swallow the error. After this the worker still drops its pending SIGPIPE, decrements m_running and wakes idle waiters as before. For the child I do not scatter try blocks inside Run. Right after a successful spawn I create an RAII reaper that always calls Reap in its destructor. If the job has not been marked as ended, it first sends SIGKILL to the group and to the pid itself, probably in case the group was never formed. Because cleanup lives in a destructor, every exit path, whether early return or throw, ends with the child reaped.

The subtle point is the ended flag. I set it straight after EndChild, before the timeout log entry that might throw, because the child is already handled there and needs only reaping, not another kill. I also set it at the normal end in place of the old explicit Reap call. The destructor still reaps after a normal exit too, so Reap runs exactly once on every path. If the spawn fails, the function returns before the reaper exists, so nothing is killed or reaped for a pid that was never created.

A test should use a log sink that throws on the timeout entry. It should check that the service stays up, that the next queued job still runs, that the child is gone and not a zombie, and that waiting for idle still returns. A second test should make Run throw before the child ends and check that the child's group is killed and reaped.